The text utilities have no way to turn a raw byte count into a readable size such as "3.2 MB", and no way to check whether a string contains control characters. Both are needed for player-facing text: sizes should be shown in consistent human units, and input carrying stray control bytes should be detectable before it is displayed or stored.

The text namespace already offers trim and to_lower over string_view, so I want the new helpers to follow that style. For control detection I treat bytes below 0x20 plus DEL (0x7F) as control characters. I cast to unsigned char first so bytes from UTF-8 sequences, which are 0x80 and up, are not misread as negative values and wrongly flagged. The string check is then just std::any_of over the text with the per-character predicate.

For sizes, counts under 1024 print as a plain integer with " B" and no decimal. Anything larger gets divided by 1024 until it drops below 1024 or the unit reaches GB, then prints with one decimal via snprintf. That cap means terabyte-scale values show as a large GB number, which seems acceptable here. Tests should cover 1023 versus 1024 ("1.0 KB"), a value past the GB cap, tab, newline and DEL being flagged, and a high UTF-8 byte not being flagged. These functions probably still need declarations in the header.